The Bridger class, which rewrites HLSL for glslang, names its private data members in camelCase with a trailing underscore, for example samplerKinds_, entryItem_ and movedStatics_. Other members such as text_, list_, vertex_, entry_, edits_, messages_ and structs_ are plain lowercase words, so the camelCase ones stand out. The mixed spelling makes the class harder to read and is easy to copy into new members. All the private data members should follow one snake_case convention across the header and every source file that uses them. Behaviour must not change at all.

Bridger keeps a lot of state in private members, and they are spelled two ways. Single-word members like text_, t_, vertex_, edits_ and structs_ are already lowercase. Multi-word ones like floatUsed_, samplerUsed_, userFunctions_, samplerKinds_, movedStatics_, movedAssignments_, entryItem_, entryBody_, identifierCounts_, constantCopies_, uniformParameters_, uniformParameterError_ and entryReach_ are camelCase. I want one style: lowercase words joined by underscores, with the trailing underscore kept.

In this file, CollectSamplerUses fills the sampler-kind map and blanks an entry when one sampler is looked up two ways. BridgeFunction records user functions and the entry item and body. BridgeStatic reads those and appends to the moved assignments and moved statics. I only rename here. The comparisons stay untouched, such as item.first > entry_item_ and the static_cast<size_t>(-1) sentinel, and so does the mixed-kind handling. This is a mechanical rename, with no reason to reorder or touch any logic alongside it.

The renaming has to be complete in the same step or the build breaks. That covers the declarations in the class header (including the constructor's assign calls for float_used_ and sampler_used_), the register allocation and uniform-parameter code, and Run, which counts identifiers and inserts the copies after entry_body_. The nested structs OneLineName and NameType keep their fields (isArray, shape, type), because those are not trailing-underscore data members. Local variables and parameters such as openParen, closeParen and usedElsewhere also stay camelCase. Declarator fields such as hasInit, isArray and initFirst belong to another type and are out of scope. Any other file that still uses the old member names probably needs a look with a project-wide search before building.

No new test is needed, because behaviour is identical. The existing bridging tests should still pass without change, and a clean compile is the real check. Cases worth keeping covered are a static whose initialiser calls a user function and is moved into the entry body, a sampler looked up with mixed kinds, and a uniform parameter that spans several one-component registers.